Several source files define file-local helpers and constants under the same short, generic names: a state struct and its accessor, an error-setting helper, query runners, captions and a menu key. Each file compiles on its own, but probably not once sources are combined into a single translation unit, where the names clash. The wanted outcome is a build in which no file-local name collides with another file's. The launcher's behaviour must not change: recording, recorded results, the text of every error message, and the rule that a null error pointer is never written.

In this file the anonymous namespace holds a struct named State, an accessor named state() that returns a function-local static, and a small setError that writes text through the error pointer only when it is non-null. startDetached uses setError in three places: the FileGate refusal, the recorded failure ("%1 could not be started."), and a real QProcess start failure that appends errorString. setRecording, setRecordedResult and takeRecorded all go through state(). Nothing is wrong with this on its own terms. The trouble is that the same setError appears word for word in the zip and spreadsheet sources, and names like State and state() are generic enough to collide, probably in a combined build.

I could move setError into a shared header. For a two-line null check, though, that adds an include dependency across unrelated platform code. Inlining the check at each call site keeps every file self-contained, so I remove the helper in all three files rather than renaming it three times. State and state() I rename to ProcessLauncherState and processLauncherState(), which keeps the static-local lifetime and simply makes the names specific. The other files follow the same approach: run becomes runShared, runs becomes statementRuns, PlainCaption becomes FormsCaption, and MainMenuKey moves into a header as an inline constant so only one definition exists.

The edge cases are the null error pointer and the recorded-failure path. When recordedResult is false and no error pointer is given, the call must still append the launch and return false without writing anything. A test should check the following: recording captures program, arguments and working directory; takeRecorded empties the list; setRecording resets the result to true; and a recorded failure returns false whether or not an error pointer is passed, with the exact "could not be started." message when one is.